A workstation that has never been set up as part of an office has no Office group in its config, yet the config schema treats Office's Database and Workstation keys as if they must be present. A standalone install should be accepted as valid without those keys.

Build() assembles the list of TConfigSchema::TEntry records, each with a group, key name, value kind and a trailing bool. Every entry here is built the same way, and the two TOfficeSettings::Key entries, Database and Workstation, both pass false. Judging by the problem, that bool probably marks whether a key may be absent, so with false any config lacking the Office group is treated as incomplete. That is wrong for a workstation used on its own, because those values are only written once the office is set up.

The narrow fix is to flip the flag to true for just these two entries and leave a short comment on why, rather than dropping them from the schema. Dropping them would lose their value kind, which still matters when they are present. Other keys stay as they are. A test should load a config with no Office group and check that it is accepted, and check that a config with both keys still validates against the string kind. Tests covering startup on a fresh install may also need a look, since their expected state could depend on this.